Starting the program with no network shows a grey map, because nothing is cached and the tile hosts cannot be reached. The built-in world map and Etopo2's relief can be drawn locally, and map packs in the cache root's packs folder should work as sources. Where the network fails, each empty cell should show the lighter Atlas tile in place of grey.

Today the app header declares only `draw_placeholders` for empty cells. That fills them from coarser cached tiles, and only when a loader exists. Off line with nothing cached, the cells stay grey. `background()` excludes only Etopo2, so locally made sources would still go through the network loader. I am adding `made_here()` so that prepare_tiles makes missing tiles at once, on line or off, and background() leaves them alone.

I am also adding `draw_atlas_fallback(int index)`. With -1 it sweeps every cell still empty; with an index it fills a single cell, probably after a failed download. It must skip cells that already have a slot or that draw_placeholders filled. So I record `placeholder_cells_` as a per-cell vector that compose resets each time. The Atlas tiles are always PNG, and the source's own folder must not get invented tiles. The tests should pin down that a first offline start has a picture in every cell, that VE stays empty, and that packs appear in the menu while broken ones are dropped.